There is no proper text-field element in the UI toolkit. To get an editable field today, a caller builds a generic Element with the "input" tag, subscribes to the Text event, and sets the "type" attribute on the underlying RmlUi element by hand. Nothing reports the field's contents. I want a real text-input element that can be plain or password, that lets callers read and set its text, and that notifies listeners with the full text whenever the user edits it.

Right now the synthetic-event render test builds its editable field as a bare Element. It passes event_bit(EventType::Text) and the "input" tag, then calls SetAttribute("type", "text") on the library element. Each caller has to repeat that wiring. To check the result, the test casts to Rml::ElementFormControlInput and calls GetValue(). No toolkit API reads the text or subscribes to changes. I'm adding a TextInput type in a text_input.h header. Its constructor takes a boolean that chooses plain text or password: true gives "text" and false gives "password". It has get_text, set_text and get_input_text accessors, plus add_text_changed_callback. Callbacks get the whole current text, not a delta. That keeps listeners simple and matches what the underlying input's value already holds.

For the test, I switch the field to context.create_element<TextInput>(root, true). I register a callback that appends to a vector. After typing "Hi" through synthetic events, the test asserts three things: the RmlUi value is "Hi", get_text() is "Hi", and the callback fired exactly once with "Hi". The single entry matters. The callback must not fire per keystroke with partial strings in this path, and it must carry the full text. Separately, a non-render test should confirm that the password variant sets type="password" and that set_text makes get_input_text return the same value.